The --status option accepts values that are not plain seconds. "5m" is probably read as 5, and "abc" or an empty string as "no status line". The option should refuse anything that is not all digits, with the usage error it already gives for out-of-range numbers, so mistyped periods never start a run.

Today ParseOptions passes the --status text to ReadCheckedNumber and only checks that the result falls between 0 and kMaxStatusSeconds. That stops wrapped values like 4294967297 and also stops "-1" and "86401". I don't know exactly how ReadCheckedNumber handles trailing junk or a string with no digits. Probably it stops at the first non-digit, so "5m" becomes 5 and "abc" or "" becomes 0, which quietly turns the status line off. I'd rather not change ReadCheckedNumber, since other options may depend on how it behaves. Instead, at the --status site, I'll require the text to be non-empty and made only of ASCII digits, using strspn against strlen, and fold that into the existing refusal. That way the same message and exit code 64 apply.

The end-to-end test that already loops over bad periods should add "5m", "abc" and the empty string next to the range cases. It should expect the same refusal, and it should check that no file under the root is touched.